The controls are still known by generic, numbered names: ListBox2, ListBox3, RadioButton8 to RadioButton13, Panel1, CheckBox3, SpinEdit1 and the like. Code that uses them cannot be read without a lookup table, and mistakes slip through easily. An example is confusing the list of added words with the results list. Every control should have a name that says what it is for, and behaviour should stay exactly as it is now.

The fake controls used by the tests refer to several controls by number. In the constructor, the added-words layout goes into m_items[Ctl::ListBox2]. In addItemTo and setItemsOf, ListBox3 is given result-line ordering (resultInsertIndex and sortResultLines) and ListBox2 is given sorted word ordering. chooseLength maps lengths 5 through 10 onto RadioButton8 through RadioButton13 by indexing with length - 5. Those names come from the central PELDO_CONTROLS list, and that list is being rewritten with meaningful identifiers. The fake therefore has to follow, or it will no longer compile.

Here the change is a pure rename. ListBox2 becomes addedWordsList, ListBox3 becomes resultsList, and the length radios become length5 through length10, so the array reads the same as the index it is built for. I keep the ordering logic and the length - 5 offset exactly as they are. I also don't add a map or a switch for the lengths, because the index arithmetic is already clear once the names line up with the lengths. Other users of the old names still need a look and the same rename: the soak event table, the contract tests, and probably the real control bindings. The existing contract test, which checks the starting state (for example that length6 is checked and length5 is not), is what should confirm that nothing behaves differently. A mismatched rename on either side would show up there first.